Member fields in the service classes use a trailing-underscore style (state_, sessions_, shared_), which differs from the F-prefix naming used elsewhere in the codebase. The fields should follow one consistent convention, so the code reads uniformly and field names are easy to pick out. The published classes also need short header comments.

CallerID holds a HostState reference named state_. It forwards GetStatus and GetCallHistory to CopyStatusText and CopyCallHistoryText on that reference. Nothing is broken in behaviour. The issue is naming: the same reference is called state_ here, and the dispatcher, web module and request layer use sessions_, get_class_ and shared_. Members that already exist, like Request, Response and DSHTTPWebDispatcher1, use Pascal-style names. I am renaming the field to FState and updating the constructor initializer and both getters. I am doing this rather than renaming the other members toward the underscore style, because the F prefix fits the Pascal-style names already present.

The field is private, so outside callers are unaffected. The sibling classes and the test fixtures get the same rename so that the convention holds across the project. I am also adding a one-line comment on TDSServerClass saying it is a class the REST layer publishes, along with its server methods. The existing monitor and web tests should still pass unchanged apart from the renamed fixture members. That confirms this is a pure rename with no change in behaviour.